The test that a hand-pressed start during a running backup is refused sits apart from the test that already drives a pass and pokes the window from inside it. The two overlap. I want the suite slimmer without losing coverage: a second start inside a pass must still be refused, logged and not run.

Today the Schedule test `DuringAPassDialogsAreRefusedAndAnExceptionLeavesTheWindowAtRest` starts a pass per command and, from inside `onProcessEvents`, calls that command to show it is refused with the "再操作" log line. It then reopens it once the window is idle. A separate MainWindow test sets up its own pass only to call `UpdateButton_Click` inside it. It checks for `Refused`, the "再开始备份" line and a single "正在扫描目标文件夹…" start. That is the same setup twice. So I fold the start check into the existing closure. Right after the dialog command, I call `busy.UpdateButton_Click()` and expect `CommandOutcome::Refused`, then drop the standalone test.

The closure copies the command into a local and then resets `onProcessEvents`, which destroys it, so it may touch only locals from then on. The new call goes through `busy` for that reason. After the loop, each iteration's refusal should log the start line once, three times in total, matching the existing "再操作" count. `passes()` should stay at 3, one per outer `UpdateButton_Click`, which pins that the nested start never began a scan. I also update the comment above the test to mention the second start.